The manager tests that check saving and listing never wait on a busy connection make the connection's thread "busy" by holding its "Started" log line. Start now probably waits for the connection's first task so it can report whether the port and worker came up, so holding that line would stall Start itself rather than simulate a connection busy with later work. These tests need to make each connection busy with a task that runs after a successful start. Otherwise they hang or prove nothing about saving, listing, or requests that span many busy connections.

Both tests, SavingAndListingNeverWaitForABusyConnection and ARequestAboutManyBusyConnectionsWaitsForThemOnce, currently build a HeldLogLine on the port name and the exact text "Started". They then start the virtual connection and wait until the sink has caught that line, which parks the connection's thread inside the log call. The sink matches the tag by prefix with strncmp, but the text only by exact strcmp.

Start is changing alongside this. A connection now reports failure when its worker cannot put its sides to use, with messages like "cannot start: no network side". The virtual port is also prepared before its link appears. So Start probably waits for the first task on the connection's thread to finish before it returns. If the held line is emitted in that first task, manager_.Start blocks until the hold times out, and the test no longer measures what it claims. I need the thread to be busy in a task that starts only after Start has already returned with ok.

A cheap, real source of such a task is input on the virtual port. I'll add a Feed helper. It opens the port's link with O_RDWR | O_NOCTTY, writes one byte, and asserts that both steps succeed. The connection's thread then logs the read in its own task, and I'll hold that line instead. Its text probably carries details such as a byte count, so exact matching won't do. I'll change the text comparison in HeldLogLine's Sink to a prefix match with strncmp over strlen(text_), update the class comment to match, and hold "Read " with its trailing space so only the read line matches. The tag comparison stays a prefix match, so Port("busy-") still covers all eight ports in the second test.

The application side has to stay open for the whole test. If it closes, the virtual port would likely be rebuilt, which would add work on the connection's thread and maybe new log lines in the middle of the test. I'll keep each descriptor in a std::vector<FileDescriptor> member. It is declared before manager_, so the descriptors close only after the manager has been destroyed. In the multi-port test I call Feed right after each Start, so every port gets its byte and WaitHeld(kBusy) can count eight held reads. Feed uses ASSERT_*, so a failure inside it stops only the helper; the later WaitHeld assertion then fails the test rather than hanging it, because the hold releases on its own after a while.

The tests should still pin down the same behaviour. Start returns ok while the thread is not held. After that, WaitHeld confirms the thread is parked in a post-start task, and SaveSession and listing still complete without waiting on it. A request about many busy connections waits for them only once. Whether the read message really begins with "Read " under the port-name tag still needs a check against the connection's logging.